The reverb's bad-input test today only proves that hostile controls and sample rates do not crash or hang. It passes even if the output blows up to huge values or stops being a number. I want this test to also require that the output stays finite and close to the input's level for every odd control value. That includes the wet level, which the test does not vary yet. The sample-rate list should also cover absurdly large and tiny rates. A reverb that stays in bounds but screams or goes silent-NaN on garbage input is still broken for users.

Right now the test feeds each rate in `rates` and each value in `odd` (negative, above one, ±1e30, infinity, NaN) into two `Controls` sets. One set varies size, predelay, diffuse and related controls. The other varies decay, the damping and cut controls, and mix. After the loops it ends with `SUCCEED()`. So the only real claim is "no crash". Under the address sanitizer that also covers indices staying inside the delay lines, but nothing looks at the output. A filter coefficient pushed past its stable range by an out-of-range control or rate would pass silently.

I want to check the output after each `run`. A peak measure over both channels should be at most a fixed multiple of the input level: 8 after the size/predelay/diffuse pass and 64 after the decay/damp/cut/mix pass. The second bound is looser because decay and feedback controls plausibly let energy build more than the geometry ones. A `<=` comparison against NaN is false, so the same check also catches non-finite output. The failure message should name the rate and the value so a failing case is readable. `d.wetLevel` belongs in the varied set, since an unclamped wet gain of 1e30 is the most direct route to a huge output. I will add 1e30 and 1e-40 to `rates`. The first is an overflowing rate and the second a denormal one. Both can produce degenerate delay lengths or coefficients in whatever the rate feeds. With `SUCCEED()` gone, the expectations carry the test, and the name grows to say "AndBounded".

The test needs a `peak` helper, and the white-noise filler should not stay private to this file. I'll include a shared test-signals header, probably `tests/dsp/signals.h`, that provides `peak` and the `noise` generator, and drop the local `noise`. Other call sites of `noise` in this file should then resolve to the shared version with the same signature. That needs a check, as does whether the header already exists or must be created alongside.

This test will probably fail until the reverb itself clamps controls to 0..1 and guards rate-derived coefficients. That work lives in the reverb source, not here. The test should pin down exactly that contract: every listed rate and control value gives a numeric output below the stated bounds.